The KShell form tests run only against the embedded file store, so nothing checks that the shell behaves the same when the program runs on the server engine. The suite should run under both engines. The About dialog check must also hold when the database is not a local folder.

Today the test is registered with ZARVELIN_TEST_MAIN, so it runs against one engine only. Its About check hard-codes the expected path as the program folder plus "/DB/". On a server run the database location is probably the session's location and not that folder, so this expectation would fail. The sibling form tests are moving to ZARVELIN_TEST_MAIN_BOTH_ENGINES with ZARVELIN_REQUIRE_ENGINE() at the top of init(), and this file should follow the same pattern.

For the About dialog, I compare the shown text against dm().DBPath, which is what the form actually displays. A second assertion then pins down what DBPath should be for each engine: Norvex_Session.location() when onServer(), and the program folder plus "/DB/" otherwise. That keeps the local check as strict as before and adds a real server expectation. The rest of this file still needs a look for SQLite-only SQL or direct session opens. Those would need engine-specific variants or the fixture's openOther, as the other suites are getting.